When a page crashes or floods the run with dialogs, the calls waiting on it return with an error before the crash or hang notice has been given. A caller that checks notices as soon as its call fails can miss the explanation. Notices should already be recorded by the time a waiting call returns.

Today `Tab::OnCrash` calls `conn_->FailSession` with `BROWSER_E_PAGE_CRASHED` first, and only then runs `TellUntoldDialogs()` and `Notice(text)`. `OnDialog` behaves the same way: it fails the session with `BROWSER_E_PAGE_HUNG` and the flood text, and only afterwards, when `floodFound` is set, tells the untold dialogs and gives the flood notice. `FailSession` probably wakes the waiting callers right away. So a caller that wakes and checks notices can run before `Notice` has recorded anything, and it finds an error with no explanation.

The fix is to reorder, not to add anything. In both places I tell the untold dialogs and give the notice first, then call `FailSession`. The arguments, including the trailing true or false flag, and the guards stay as they are. In `OnDialog`, the `!flood.empty()` failure still runs at every dialog of the run, not only when `floodFound` is set. A test should block a call on the page, trigger a crash and then a dialog flood, and check that each time the returning call already sees the notice (and any untold dialog notices).